Several readers of input files (the show reader, the JPEG decoder, the BMP loader and the picture source) each repeat their own open-and-check code, and each does it a little differently. The aim is for all of them to agree on what counts as an input file and what the user is told when a name is missing, a folder, a FIFO or a device. For the show reader, a non-file must still be refused without waiting, and an oversized show must still be rejected.

Today `ReadWhole` opens the path with `O_NONBLOCK`, then calls `fstat`. It refuses a directory with the `EISDIR` text, refuses anything that is not a regular file with "it is not a regular file", and refuses anything whose `st_size` exceeds `kLargestShow` before reading. The JPEG decoder, the bitmap loader and the picture source each have nearly the same block. They are not identical: the decoder clears `O_NONBLOCK` afterwards, and the bitmap loader closes its descriptor and lets `QImageReader` reopen the file by name. I want one shared opener in the win32 files layer that every reader calls, so the checks and the wording live in one place.

The open, the fstat and the type checks go to that shared call, which hands back a descriptor or fills `reason`. The size limit is specific to shows, so it stays here. Rather than fstat again just for the size, I'll count bytes as the read loop appends them and stop with a too-large reason once the text grows past `kLargestShow`. That also catches a file that grows while it is read. Because the comparison is now against a string length, the constant becomes `std::size_t`. The descriptor must still be closed on every exit path of the loop. I still need to check which texts the shared opener gives for a folder and for a non-regular file, so the messages the user sees are probably unchanged.

Tests should pin down a few cases: a FIFO named like a show returns an error at once rather than hanging, a directory is refused, and a missing file reports the system's reason. A file just over the limit must be refused, and one at the limit must be read whole.